Disposal records in zc_ql do not point at the asset card in qlzcinfo that they dispose of. The only connection is the asset number, zcbh, and one number can appear on several cards or in several disposals. Each disposal should carry a reference to its card.

Existing databases also need their old disposals filled in. Where exactly one disposal and exactly one card share a number, the link should be made. Anything ambiguous or unmatched should stay unlinked rather than be guessed. Upgrading must move the schema version from 8 to 9, and running the upgrade a second time must do no harm.

The schema test has a check that walks information_schema.columns and only allows certain columns to be nullable. Those columns are listed by name in the nullable set. The new zc_ql.qlzcinfo_id reference has to be nullable because old disposals that can't be matched keep no card. So it goes into that set. Otherwise the nullability check probably fails on every fresh database.

The backfill is the part worth pinning down. Matching on zcbh alone is tempting, but a plain join would link both disposals of a twice-disposed number to the same card. It would also pick arbitrarily when two cards share a number. Picking by insertion order or id would be a guess dressed up as data. An empty link is honest, and a user can fix it later. So the rule is strict: link only when the number belongs to exactly one disposal and exactly one card.

The test seeds cards A1, B1 and B1, and disposals Q1 for A1, Q2 and Q3 for B1, and Q4 for C1, which has no card at all. Only Q1 may end up linked. I compare a single GROUP_CONCAT of ql_id against the card's zcbh, or "-" when there is none, so the whole outcome is checked in one string. B1 is ambiguous on both sides at once. A case with one card but two disposals, or the reverse, alone would exercise each half of the rule separately, and I may want to add that later. I also check that schema_version reads 9 afterwards.

The upgrade runs through test::TestDatabase::applyUpgradeTwice on its own connection. That means the seeded rows must be committed, or the upgrade won't see them. I set the version back to 8, then commit the test's open transaction. A qScopeGuard then deletes the zc_ql and qlzcinfo rows and reopens the transaction, so later tests start from the state they expect even if a comparison fails partway. Applying the file twice also checks that the upgrade is repeatable: the second run must neither error nor change the links.